A probe can mark a helper as unusable even when the helper answered correctly. The probe's helper needs no request, so it may finish and exit before the host closes its request channel. Whether the probe succeeds should not depend on how the two processes happen to be scheduled.

Today SendRequest always calls send on requestFd_ once, and retries only on EINTR, before it closes the channel. The probe passes an empty request, so that send carries nothing. But if the helper has already written its answer and exited, its end of the channel is closed, and the send fails with EPIPE. The method then returns false, because sent is not equal to request.size(), even though the helper behaved well. For the probe, the send is really just a way of closing the channel. So I will skip send entirely when the request is empty, keep the EINTR retry for non-empty requests, and still close requestFd_. With sent left at 0 and a size of 0, the method returns true. Non-empty requests keep their current behaviour.

The test needs to force the race deterministically instead of relying on timing. I start the helper in "good" mode with the probe argument, then use waitid with WEXITED | WNOWAIT to wait until the child has exited without reaping it. After that I call SendRequest with an empty string and expect true. I also expect ReadStream to succeed within kProbeDeadline, and expect no child to be left behind.